The preset menus are hollow. "Load preset" and "Edit preset" each hold only a greyed "Нет", and the New Preset and Delete Preset commands do nothing. Users need to create, delete, load and edit real presets from the main window, with both menus listing the presets that exist.

Today CMainFrame::buildPresetMenu clears ui_.loadPreset and ui_.editPreset and puts a disabled "Нет" entry in each one, whatever is on disk. connectCommands never connects Cmd::kNewPreset or Cmd::kDeletePreset, so those actions are inert. I could grow that logic inside CMainFrame, but the frame already juggles modes, timers, splitters and the log. So I am moving the preset handling into its own CPresetCommands object, owned by a std::unique_ptr and forward-declared in the header. It gets a Context holding the frame, both popups, the graph, and a lambda that returns SetupPanel(). The lambda matters because the setup panel exists only while set-up mode shows it, so a stored pointer would go stale.

I must create the object before connectCommands and onModeSetup, since buildPresetMenu can run through UpdateCommandUI and would otherwise dereference null. A Presets() accessor exposes it for other callers. Tests should pin down three things: Rebuild lists the actual presets, and probably still shows the greyed "Нет" when there are none. New and Delete refresh both menus. The setup-panel lambda copes with a null panel outside set-up mode.